When t2sql.ini exists but is completely empty, with not even a newline, the control cycle should stop with the same message it already gives for a blank first line: "The first line of …/t2sql.ini is empty: it must name the folder of the core banking databases or their SQL Server". The stop should be logged and TarvMain closed. A zero-byte file is an easy mistake to make, and the fix is the same as for a blank first line.

The ControlSettingsStops table checks that each broken setting gives its own line and that the expected connection is closed. For t2sql.ini it covers only a folder in its place and a file containing a single "\n". A zero-byte file is a different case. A line reader probably returns no line at all rather than an empty one, so the current parsing likely reports something else or carries on with an empty folder. I still need to look at where the first line of t2sql.ini is read. Any fix there should treat "no first line" exactly like "blank first line". I prefer that to a separate "file is empty" message because the user's remedy is identical: put the folder or server on the first line.

For the test, I add a second case that writes an empty string and reloads, expecting the same message and &Connections::TarvMain. I pull the long message into one shared local string so both cases are sure to assert the same text and cannot drift apart. On the executable side, I also want to pin that a bad setting such as "[encoding] digits = 12" stops a --once run. That run should exit with code 1 and print a "problem: Setting [encoding] digits" line, since an invalid setting is meant to stop the cycle before any database is touched.